Appending a member's section to an OMZ file has to become safe to run against files that already exist and against other writers. Today the whole section, seek infos included, is built in memory first, and a big member has thousands of points of up to 32 KiB each. Two appends to one file at once can interfere, and a process killed mid-write leaves a partial section that later reads treat as damage. An append should never write to a file that is not an OMZ file. It should add its section whole or leave the file as it was, and clean up a section an earlier interrupted write left behind.

Today the append interface is three calls. `OpenOmzFile` opens an existing file or creates one with its magic and reports `created` and `oldSize`. `BuildOmzSection` returns the section's bytes as one vector. `WriteOmzSection` takes the items, appends, and on failure leaves the file as it was, removing it if it created it. Each `SeekPointItem` carries either its info in memory or a shared pointer to the scan file plus an offset, and the items are released either way. The weak points are the in-memory section, and that nothing in this interface speaks of other writers, of what the existing file holds, or of a section left cut short by a killed process.

I want an append to be a small object that lives across the records: `OmzAppend`, with `BeginOmzSection`, `AddOmzRecord` and `CommitOmzSection`. The record header and its seek info are read from the scan file at `infoOffset` and go out through a buffer in pieces. The create tool can then walk the scan file with a `SeekPointReader` one point at a time and never hold the points or their infos in a list. Begin opens the file or creates it only where no file of that name exists. It takes an exclusive lock, waiting up to `kOmzLockWaitMs`, and then checks the file with `ReadOmzIndex` before it writes a byte. The new `sections` argument set to false keeps that check from collecting records. The section starts at the file's end as it is under the lock, so two writers serialise instead of clobbering each other.

I could keep `WriteOmzSection` as the only entry and just fix its internals. But streaming needs the file held open across many calls, and a struct with a destructor gives me the cut-back on every exit path, including a `Fail` that unwinds. So the struct is the core, and `WriteOmzSection` stays as a wrapper over it for callers that have a list, with an optional `OmzAppendNote` reporting creation and any torn section removed. On any error the file is truncated to `oldSize` and the append is abandoned. I'd rather truncate than remove a file I created: once the name exists, another writer may already hold it, so removing it is no longer only mine to do.

Reading has to tell a torn tail from real damage. `OmzIndex` gains `cutShort`, set when what lies from `damageAt` on is the start of a section whose write never ended. In that case Begin cuts it off and records `tornAt` and `tornBytes`, and the tool notes it. Damage earlier in the file is different: a section behind it could not be read. That append refuses with `kDamagedOmzFile`, and a file that is no OMZ file at all gets `kNotAnOmzFile`. These two are not errno values, so I pick codes above the errno range and add `OmzErrorText`, which also covers the system's texts. `OmzDamageText` gives the damage in words for the tools.

Edge cases: a record may begin with 0xFF, like a section's end, so spotting a cut-short tail must rely on the same plausibility reading the index already does. A member with no kept point should begin no section, so the tool begins at the first kept point. An uncommitted append must always be cut back, and `writing` says whether the bytes from `oldSize` on are ours. Elsewhere, `SeekPointItem` loses `info`, `infoFile` and `text`, and `SeekInfoOf` takes the scan file. The create tool switches to `OmzErrorText` and probably wants a helper such as `FirstOfItsName` instead of its own name set.

Tests should build points through a real scan file, whose name is gone once they are loaded. They should pin down that a non-OMZ file is left byte for byte untouched, and that a section equals the expected bytes read from the scan file. Two concurrent appends should each leave a whole section. A write that fails partway, probably forced through a file-size limit, should leave the old length. A cut-short tail should be removed and reported, while damage earlier in the file should be refused.